The end-to-end tests each repeat the same long stretch of steps to reach the table. Each one clicks "Play", waits for the table window to come to the front and be painted, reads the menu bar's height, works out the card grid and checks that every card lies face down. The tests also repeat how they wait for the program to end cleanly and how they save screenshots for a person to look at. The copies have started to drift, and writing more table tests means copying them again. These steps should be shared by every end-to-end test and behave the same in each.

Today the shared e2e header holds only small pieces: starting the game, the start-screen points, the menu bar height, cellRect and exitPoint. Everything after "Play" lives inside each test. The start-screen test clicks Play and waits for the table window. It then waits for x.topWindow() to equal it and waits until menuBarHeight of a fresh screenshot passes 5, because a sanitizer build paints late. After 300 ms it takes the shot, derives the 20-card, 4-row grid, takes cell 1 as the back and compares cells 2 to 20 against it. The desktop test does its own version of this. It waits through its checkInFront, which also checks the active window and the stacking order, and it never checks the cards. It also keeps private copies of the CHECKED macro and of saveShot.

The cause is plain duplication. Nothing shared describes "the table as it shows after Play", so each test rebuilds it and they diverge. My plan is to move these steps into the header. A Deal struct holds cards and rows, defaulting to 20 on 4, with columns derived from them. A Table struct holds the window, the shot, the menu bar, the deal, the grid and the back. pressPlay does the whole sequence and fills a Table. checkAllDown checks the cards, checkEnded checks the program's exit, and saveShot and CHECKED move here as well.

The two tests wait for the front in different ways, so pressPlay needs some way to vary it. I could add a boolean for the strict window-manager check, but the header should not know about the desktop test's checkInFront. I will take an optional InFront std::function instead. When it is empty, pressPlay waits for topWindow to equal the table. The desktop test passes a lambda around its own checkInFront, called through CHECKED so that a failure inside it stops pressPlay. I keep the menu-bar wait after the in-front check in both paths, since being in front does not mean being painted.

A helper has to fail the test itself, and QVERIFY inside a void function only returns from that function. That is why CHECKED moves into the header and the helpers are documented as things to call through it. I still have to rebuild the grid from table.shot's width and height minus the menu bar, not from fixed screen constants, so the same code serves any screen. The all-down check now starts from cell 1, which is the back itself and compares trivially. It also gains an explicit check that no cell shows more than 5% blue cloth, with messages that name the failing cell. Deal{} with 20 cards divides evenly into rows. A deal that does not would give a truncated column count, so callers must pass matching numbers.

The callers change with this. The start-screen test swaps its inline block for pressPlay and checkEnded, and keeps its own check that the cloth is more than 30% blue. The desktop test swaps its click, wait and shot for pressPlay with its inFront lambda. It drops its CHECKED copy and its QDir include, and its saveShot becomes a thin wrapper that adds the "desktop-" prefix. The shared saveShot does nothing when COPPIX_SHOTS is unset.

The existing tests are what pin this down. They should pass as before, and the desktop test now also checks that all twenty cards are face down after Play. A failure inside pressPlay should stop the test at the first failed check and not carry on with an empty Table. I should confirm this by breaking one check by hand.